The chart reading code and the other stored-result readers still take their loaded file as a `TSList`, and the result page manager is still `TTMng`. These names say nothing about what the objects hold. A loaded data file is a file of sections, and the names should say so, so that the readers' signatures are clear to anyone working on them. Behaviour must stay exactly as it is. Only the names of the types change.

Today ReadChartModel (both overloads), ReadChartPartner's local list, and LoadChartQuietly all work on a `TSList`. The header forward-declares `class TSList`, and every JSON builder and stored-result reader in the project takes `const TSList&`. The type is what a chart or result file loads into, but its name hides that. I am renaming the parameter type to `TSectionFile` throughout. In this file that means the two ReadChartModel signatures, the LoadChartQuietly definition, and the local variable in ReadChartPartner. The matching header declarations and the forward declaration change with them. Nothing about the reading itself changes: the open with O_NONBLOCK, the IsChartFile check and the Unreadable path stay as they are.

A typedef alias would be less work, but it would leave two names for one thing. A clean rename is simpler to read later. Every other caller has to follow in the same step, or the build breaks. That includes TChartState::Load, which takes the object by value and moves it, and the Mark* helpers, whose page manager type becomes `TResultPages`. There is no new logic to test, so the existing tests just need to compile and pass unchanged. I should search for any leftover `TSList` or `TTMng` uses.